When a class's room field is "GI*" or its teacher field is "*", the generator picks a room or teacher for it. If the user then edits the data so the field no longer says "*" (the room emptied, or a named teacher put in), that pick stays on the class. After regenerating, the old room or teacher can still look busy with a class that no longer uses it. Placing over it again does not free it. Regeneration must also tell the user about a class left on an hour its new teacher cannot take, naming it once and not again on later passes.

Today each session carries chosenRoom and chosenTeacher alongside its own room, teacher and reassigned values. Some paths treat the chosen one as valid whenever the own field is not a real entity. The export row used FirstReal over teacher2, teacher, chosenTeacher (and the same for rooms), so an emptied field with a leftover choice still exported the old room. The reading path had its own EffectiveOf, which only trusted the chosen entity when own was AnyIndex. That is two rules for the same question. Those paths are moving to the shared EffectiveEntity, EffectiveTeacher and EffectiveRoom helpers and to SessionCells. What I need here is a test that pins the rule for regeneration and for placing again afterwards.

The cause is that the choice is only meaningful while the field is "*", but nothing clears it or ignores it when a data edit changes the field. I could clear chosenRoom and chosenTeacher during the edit. But the edit is not the only way a stale value can reach placement, and the value does no harm once every reader asks whether the field is still "*". So the test should not require the choice to be wiped. It should require that the choice takes no cell.

I'll write one test that loops over both cases under SCOPED_TRACE. It sets up a week of 5 by 6 with two groups, two teachers and rooms GI04 and R2. EF for G1 is either "*" with room R2, or T1 with "GI*". LEN for G2 uses T2 and R2. I set the chosen teacher or room to index 0 on the EF sessions, place everything, and assert that entity 0's occupancy has cells held. Then I make the edit. For the teacher case I call SetTeacher(ef, "T2"). For the room case I empty AULA with SetField and mark AssignmentKeysStale. After Regen, FindSolutionFaults must be Sound, CheckSolutionInvariants must hold, and the old entity must be free in every cell. For that I need SolutionInvariants.h included.

One edge case is a path that frees correctly but marks again later. To catch it, I take the first EF G1 session, find its ring start with RingStartSlot, remove it with RemoveRing, place it again at the same slot, and check that the occupancy is still all free and the faults are still sound. The teacher case matters on its own because T2 also teaches LEN. The new teacher's cells must be genuine, not a leftover T1.

A second test covers the message. In PlacedSmallSchool I take LEN G2's slot. I confirm T3 is free there, mark T3's grid cell 'z', and move LEN G2 from T2 to T3. Regeneration should leave the class where it is, not drop it. It should show "celda prohibida" with a line "\nLEN G2 T3 R2, " in the last message, and the solution should stay sound. Then I clear the messages, mark the keys stale and regenerate again. The same class is now on a forbidden cell from before the edit, so it must not be named a second time.

The regeneration side probably has to compare the forbidden state before and after the edit to tell newly forbidden classes from old ones. I'll check how the pass records the previous teacher for each session before relying on it. The reading and export paths are moving onto the shared helpers in the same effort. A separate moving-run report is also being reshaped to count moved sessions. It does not touch this file.